The main window's QR code only ever shows the app's pairing address. When a browser remote is also available, users have no way to get its address onto the phone by scanning. They want a right click on the code to switch it to the browser remote's address and back. When no browser remote exists, the code should keep showing the app's address.

Today SetPairingAddress hands the address straight to qrCode_.SetAddress, and the dialog keeps no copy of what is displayed. To let the view flip between two codes, the dialog has to remember both addresses and which one is showing. A right click on the view should post a command to its parent. The dialog handles that command in OnCommand and decides what it means. That keeps CQRCodeView a plain renderer rather than making it hold two addresses itself. The view also needs a command id that the dialog can switch on.

The controller also needs a way to report the browser address, so IMainView gains SetBrowserAddress and the controller probably has to call it; that still needs a look. Edge cases: a toggle with an empty browser address must leave the pairing code up. A pairing address that changes while the browser code is showing must be stored but must not replace the displayed code. If the browser address is cleared while it is showing, the view falls back to the pairing code. A test should pin all of these down, plus toggling back and forth.